When the data is opened read-only, the list editor's New, Edit and Delete buttons and its right-click menu items stay enabled even though they would write. They should be greyed out whenever the data is read-only, and pointing at them should tell the user why.

In ListEditWindow::FillList the New, Edit and Delete buttons are enabled from the selection and the `may` permission only. The popup in showPopup enables its new, edit and delete items the same way. Neither looks at the read-only state, so a read-only copy offers writing commands that can only fail. MainMod::keepWritesOff already greys widgets and gives them the reason as a tooltip. I call it right after the usual setEnabled lines, so the read-only rule wins over the selection rules.

For the menu I need a QAction version of keepWritesOff. It skips null pointers, because menuItem may not find an item. It also turns on tooltip display in the menu that holds the action, since QMenu hides tooltips by default. The other popups (calendar, history, calls) should get the same call. A test should right-click in read-only mode and check that each item is disabled, carries the reason tooltip, and that the menu shows tooltips.